The "Autoprogetto" item in the Strumenti menu is still a greyed-out placeholder. It never opens anything, so users cannot run the automatic design from the main window. It should be enabled and should start the design wizard. The wizard's component pickers should follow the libraries, the same way the codes panel and the price list do.

Today the main form fills the codes panel's and the price list's library trees in FillLibraryTrees. An old comment there says the design form gets its tree with the designer's form. StartUp ends by loading any file from the command line, showing the project and running AfterLoad if that file loaded cleanly. Nothing creates the design engine or its wizard, and the destructor only tears down the project and the globals. The menu item is built as a waiting item and has no command bound to it.

I will create the designer at the end of StartUp, after the project is shown, so that the engine and wizard see a live CurrentProject. FillLibraryTrees will refresh the wizard's pickers only if Wizard is set. It can run before CreateDesigner, during splash or library loading, so a null wizard must be tolerated. The destructor will delete CreaAuto. I still need to check that CreateDesigner allocates CreaAuto and that nothing else frees it, to avoid a double delete. The item should be made a regular one, bound to Autoprogetto1Click and enabled in Speciali1Click. The menu test should expect Autoprogetto1 to be enabled while DetAutComp1 still waits.